The CPU measurement tool only reports totals: the main window thread's share of a core and the whole process's share. When the window costs too much, those two numbers don't show which panels are to blame. After the existing percentages, the tool should also report how often each kind of widget repaints per second during the measured interval. That points profiling effort at the right panel.

Right now main starts the app on the offscreen platform and lets the window settle with runFor(2000). It then samples CpuSeconds for the process and for the main thread, runs the timed interval, and prints the two percentages before StopMeasurement. I want a per-widget-class breakdown of paint events over that same interval. The cheapest way is an application-wide event filter. It counts QEvent::Paint by metaObject()->className() in a QMap keyed by QByteArray, and it always returns false so nothing is swallowed. I could subclass or instrument each panel's paintEvent instead, but that touches every widget class. A filter on qApp sees every widget without changing any of them.

The filter is installed after the settling run, so startup painting is left out. It is removed before printing, so only the measured window counts. The printed rate divides each count by the same elapsed used for the CPU figures. QMap gives a stable sorted order, which makes runs easy to compare. Paint events on the offscreen platform should still reach widgets, but that needs a check. Since the counts are diagnostic output, no test pins them. The large-digit glyph cache elsewhere is the kind of fix these numbers should justify. Its size accessor can be tested separately.